The fast-bend zipper-sideband test checks the wrong part of the spectrum. Its exclusion window is too tight around the sweep's own band, roughly 520 to 740 Hz, so the sweep's natural spectral spread can count as zipper noise. The check should leave a wider guard band around the sweep and still catch real sidebands further out.

In FastBendSweepsWithoutZipperSidebands, the loop compares each FFT bin between 100 Hz and 10 kHz with the reference spectrum, floored at peak − 90 dB. It skips only bins strictly between 400 and 900 Hz. The comment puts the sweep at about 520 to 740 Hz in this window. That leaves little more than 120 Hz of margin below and about 160 Hz above. The windowed sweep's own skirts, and maybe leakage near the edges, can then reach into the measured region and pass for sidebands. I'm widening the exclusion to 300–1000 Hz, which gives a few hundred hertz of guard on each side.

I could instead soften the floor or the threshold, but that would weaken detection across the whole band. Moving only the exclusion edges keeps the 100 Hz lower bound, which is there because the Vox's pitch-tracking high-pass leaves a trace, and the 10 kHz upper bound. I also reword the comment to say "away from" the band, since the skip now covers more than the band itself. The worst-excess bookkeeping stays the same. The test should still fail when zipper sidebands appear outside 300–1000 Hz.